A caller can ask which structure element owns a given MCID on a page, but cannot ask how many MCIDs the page's parent-tree entry covers. So it cannot walk a page's marked content without guessing at upper bounds or first parsing the page content. The library should report that count cheaply from the parent tree, returning 0 when there is none.

Today MarkedContentParent reads the page's /StructParents integer and looks up the parent tree with kParentTreeNum, the key and the mcid. That answers "who owns MCID n" one query at a time. Nothing tells the caller where to stop. The parent-tree entry for a page is an array indexed by MCID, so its length is the natural bound. I'll add PageMarkedContentCount, which checks the page the same way: it raises kErrBadArgument on a null page or document and kErrWrongType when the page value is not a dict. It returns 0 when /StructParents is not an integer. Otherwise it returns ParentTreeEntry's array length, or 0 when the entry is not an array. The count is an exclusive bound, not a density: entries below it can still be empty, so callers must still handle null parents.

This needs the internal declaration, an OK_EXPORT wrapper PdfPageMarkedContentCount, a function-pointer typedef with a doc comment in the public header, and a binding entry so loaders pick it up. A test should pin the known two-MCID page to a count of 2, next to the existing 999 and -1 lookups. A page without /StructParents should ideally return 0.